The pass phrase is cut at a count of user-perceived characters, but it is Base64 text, and every phone must cut it at the same place. Nothing yet guarantees that printable ASCII always counts one character per byte under the character rules. That guarantee should be checked.

The text helpers such as stringPrefix and stringDropFirst count user-perceived characters, not bytes. The existing test already relies on that: "\r\n" counts as one character, so dropping three from "ab\r\ncd" leaves "cd". The pass phrase is cut with these same helpers, yet it is Base64, which is plain printable ASCII. A phone that counts bytes gets the same cut only if the rules never join two printable ASCII characters. Character handling elsewhere is probably moving to fuller Unicode rules, so I want that assumption pinned down by a test rather than just trusted.

Checking only the Base64 alphabet would be narrower than needed. Every ordered pair from 0x20 up to but not including 0x7F is cheap to check exhaustively. CR LF, the one ASCII pair that joins, falls outside that range.

I follow each pair with a control character, '\x01', so that a break after the second character comes from the rules. That means stringPrefix(2) depends only on whether the rules break between the two characters. For each pair I check that stringPrefix(1) gives the first character and that stringPrefix(2) gives the pair itself. I count the pairs that fail and expect zero, which gives one readable failure instead of thousands of them.